The kernel's user-facing messages are scattered through the code as Chinese string literals. Examples are the "out of memory" failure text, the GBK-conversion error, password tooltips, replace-file questions and message-box buttons. Some are converted from UTF-8 at each call site. The wording should live in one place, so both front ends and the command bodies show the same text, ready in GBK, without per-site conversion.

Today the buffer commands call commandFailed with a UTF-8 literal, "内存不足". commandFailed runs that through rozorav::gbk::fromUtf8 and falls back to an empty string if conversion fails. The same literal is repeated in splitBuffer, bufferOrShortOfMemory and the dropped-files command. The Qt and Win32 front ends do something similar for their own strings, and they sometimes build the same wording differently. For example, the replace-link question is built by string concatenation on Win32 and by QString %1/%2 placeholders in Qt. I am changing commandFailed to take a KernelText enumerator instead of a string_view and to look the message up through kernelText. That removes the gbk include and the runtime conversion with its silent empty fallback. Keeping a string_view overload would leave the door open for new literals, so every caller has to move to the enum.

In this file, that means both out-of-memory sites, and kc_values.h moves up to keep the includes sorted. Every other commandFailed caller needs a look too. A test should check that a failed split or buffer allocation still yields KC_FAILED, with a text equal to kernelText(KernelText::OutOfMemory).